The settings file written at exit carries a header for every group above the ones that hold keys, such as "[Software]" and "[Software/Quellvane]". These headers have nothing under them, so the file is cluttered and confusing to anyone who opens it by hand. The written file should contain only groups that hold entries, and a group that holds a user's comment should keep its header. Files written by older versions, which still have these empty groups, must keep reading correctly, and every stored option must survive the write.

Today, when the settings file is saved, wxFileConfig writes its stream into a byte buffer, and those bytes go to disk unchanged. That writer puts a header on every parent group of a group that has entries. The result is a run of bare lines like "[Software]" with nothing under them. The values read back fine; the file is just noisy.

My plan is to filter the saved bytes after wxFileConfig has serialised them. I split the text into lines, keeping each line end, and drop any group header that has only blank lines before the next header or the end of the file. A comment counts as content, so "[Software]" followed by a hand-written comment stays. I prefer this to hand-building the output, because wxFileConfig still owns escaping and value formatting, and reading the file back recreates the parent groups implicitly. Things to cover: empty groups between or after real ones, a last line without a newline, and CR/LF line ends.

The option store test should check two starting points: a first start with no file, and an older file that still has the empty parent headers. In both, it changes JpegQuality and BackgroundColor, lets the store go out of scope, and then asserts two things. The written file has no empty groups. A fresh store reads the new values, a ThreadInterval that came from the old file or its default, and the PngCompressionLevel default. The settings-file test should also check the comment case directly.